This measuring program hides grid rows 1 and up and sizes an empty one-row sheet. To do that it restates the seven cells of each row, the six column frames, the one-row frame height (240 + 375 twips) and the outer-height rule. All of these are copied from frmMain::ShrinkFrame. If the main window's layout or height rules change, the two copies drift apart without warning, and the measurement no longer matches what the program does. The measurement should follow the program's own rules automatically.

Right now this main builds frmMainUi and hides rows 1 to RowCount-1. It does this by casting seven member arrays (lblPrefix through lblImprove) into an initializer list. It then sets the same six group boxes to 240 + 375 twips and sets the outer height to that plus kAnalysisHeight + 1800. ShrinkFrame in the main form does the same things with its own copies. It also has a special case: when every row shows, the height is kFullGridHeight instead of the per-row formula. The measurement only works if both places agree, and nothing checks that they do. So I'm moving the row cells and frames into RowCells and GridFrames on frmMainUi. The height rules go into GridFrameTwips and OuterHeightTwips in the mainwindow header, and both callers use them.

A one-row sheet is GridFrameTwips(0), which gives (0+1)*240 + 375. That matches today's constant, so the sizes this program sets should not change. The full-grid branch does not apply here. Returning std::arrays lets the range-for loops go over QWidget* and QGroupBox* directly, without the casts. The includes for QLabel and QLineEdit were only needed for those casts, so they can go. QGroupBox stays because of setFixedHeight. A test should check that GridFrameTwips(0) is 615 and GridFrameTwips(kRows-1) is kFullGridHeight. It should also check that OuterHeightTwips adds kAnalysisHeight + 1800, and that RowCells returns the seven cells in grid order.